When a file is held open by thousands of processes, the dependency sheet tries to list every one of them, and the main thread has to build all of that. The sheet should list a bounded number of holders plus a line counting the rest, while the banner and the card title still show the full total. All the heavy work should stay off the main thread so the UI stays responsive.

Today `setPath` runs `analyze(path)` on the executor at user-initiated priority, but it hands the raw `inspection::FileDependencyReport` back to the main thread. There `finished` checks the run and calls `dependencyReportMap`, which appends a QVariantMap for every entry in `openBy`. With ten thousand holders, that whole conversion runs on the main thread, and QML then gets that many rows. I cap the list at 200 inside `dependencyReportMap` and add a `processCount` with the true total. When some holders are left out, I add a bilingual "… and N more process(es)" line. At exactly 200 there is no extra line. I also move the mapping into the background lambda, so `finished` takes a `QVariantMap` and just stores it. The header signature and its comment change to match.

I keep the cap in the mapping rather than in the inspection layer. That way the total stays accurate for the banner. The stale-run check in `finished` is unchanged. Tests should call `dependencyReportMap` directly with 200, 201 and 10000 holders. They should check the 200 rows, the last pid, the count, both "more" strings and the banner body. A sheet test with 10000 holders should also check the shown rows, the count, and the line in English and Chinese.